When a lab loads files that still allow training but carry warnings, those warnings are not shown to the user. Training carries on silently. The warnings should appear as a visible note after loading, without hiding the training curve, so users know their data had problems.

In load_lab, after the files are read, I have lab.problems and a usable flag. I then build the view, prepare the maps, start the stepper with usable, and clear the curve. When usable is true, the problems collected during loading never reach lab.message. So a file that loaded with warnings looks identical to a clean one. I'll join the problems into one line separated by "; " and set lab.message to "note: " followed by that line. I only do this when usable is true and problems is non-empty. The message line probably keeps the curve visible, where a blocking error display would not.

The unusable case probably already reports its problems somewhere else, and I leave that path alone. That needs a look so the two don't clash. A test should check that one warning gives "note: X", that two give "note: X; Y", and that a clean load leaves the message untouched.